Today the report job can only check and lay out groups by driving the main window's hidden QR control and a host size handed in by the caller. Anything that builds a job, the benchmark included, has to stand up that widget first, and it shares that widget's state. The job should instead encode every group through a plain symbol encoder it is given, the same one the generation check already takes. Failure messages should still report the encoder's version and magnification, and report forms should keep working as before.

ReportJob now holds a TQRCode reference and a QSize host. RunCheck passes both to RunGenerationCheck together with the version, symbol size item and row fit. Check builds the failure text from qr_.Version() and qr_.Pxmag(). Form hands &qr_ into ReportSource. The generation check has been reworked to take a SymbolEncoder and to test against a fixed host picture side. That leaves this job as the one caller still tied to the widget and to a host size chosen by the caller. A 256 x 256 host is now a constant of the check, so carrying a QSize here says nothing the check would use.

I'll swap the member for a SymbolEncoder reference and drop the QSize entirely, both from the constructor and from the header. RunGenerationCheck gets symbols_ in place of the old qr_ and host_ arguments. FailureText reads Version() and Pxmag() from the encoder. ReportSource gets &symbols_, which fits how the benchmark now builds its ReportSource from an encoder. The QRCode3.h include goes, and the header drops its QSize include and its TQRCode forward declaration in favour of SymbolEncoder.h. The constructor comment should say that the encoder must outlive the job and every form it makes. I still need to look at whoever constructs ReportJob, probably the main window, and pass it the encoder it keeps.

One subtlety is that the encoder carries state from run to run, the same way the control did. The version and pxmag used for the failure text are therefore the ones left by the last encode. A test should check that a failing group still yields failure text naming that version and magnification, and that a form built from the job encodes its groups through the same encoder.